The mouse handling for the board and the status bar sits beside the game rules and writes straight into the game's public fields: it sets the face, changes player names, resets series scores and even carries out a give-up itself. That puts the game's own rules in two places, and a rule such as "renaming a player resets the series" can be forgotten or duplicated. I want the input handling kept apart from the game, with the game's state read and changed only through the game itself. The board-input and pause tests must keep pinning down the same behaviour afterwards.

Today the board and status input functions reach into Game as a plain bag of fields. In the status input, ShowFaceState assigns game.Face directly from FaceDown and CurrentState. RenamePlayer writes Players[player].Name and then calls a local ResetSeriesScores. GiveUp bumps the winner's score, swaps CurrentPlayer around the OnTwoPlayerResult callback and swaps it back. It also uses game.platform for the prompts. The board input tests mirror this: they read game.Face, game.ClickCount, game.CurrentState, game.Paused and game.Cells as fields, and they assign CurrentState, Face and CurrentPlayer to set up positions.

The root of the problem is that nothing stops input code from putting the game into a state the rules would never produce. The give-up sequence is the clearest case. It is game logic, a score change and a result report, living in a click handler, and it only works because the handler knows to set CurrentPlayer to the winner for the callback's sake. So I am moving the input files out of game/ into their own input/ directory. Game exposes its state through accessors, and changes go through calls on Game such as renaming a player or pressing the face or bonus button. Whatever the game needs, like the score reset on rename, then happens inside Game. The status input keeps only the asking part: ConfirmGiveUp returns the yes/no answer. The platform is passed in instead of being reached through the game, so input code needs no back door into Game's members.

I considered a lighter route: keep the fields public and only move the files. But the point is to stop writers outside Game, and leaving fields open invites the same drift. I also keep ShowFaceState's decision local, but it now asks Game to change the face only when the shown look differs. That avoids calling into Game on every mouse move when nothing changes. The bonus button gets the same guard.

For this test file the work is mechanical but has to be exact. The includes become input/BoardInput.h and input/StatusInput.h. Every field read becomes a call: BoardWidth() in IndexOf, BoardHeight() in the out-of-board press, Cells() in States(), and Face(), ClickCount(), CurrentState(), Paused() and BonusButtonDown() in the assertions. The tests that set up a won board, a computer's turn or a ready state still assign through CurrentState(), Face() and CurrentPlayer(). Those accessors probably need to hand back something assignable for the fixture. I need to check how Game declares them so the tests compile without widening the public surface further than intended. The status input tests and the flags tests need the same treatment, including Players()[...] and FlagsLeft().

The behaviour under test must not move at all. Only the last cell pressed opens. A release outside the board opens nothing and counts no click. A chord counts one click, whichever button comes up first. A double click on a lost or won board starts a new game and swallows the next press. The computer's turn ignores presses and releases but not moves. A pause can only start while playing, and the resuming click opens nothing.

Because the expectations are unchanged and only the way of reading them differs, a green run of these tests is the evidence that the split kept the input semantics intact. Beyond that, I want a test around renaming and giving up to confirm that Game now resets the scores and reports the result itself.